When the unit acknowledges a hang-up that did not come from the program's own dialler, such as a remote "Hang up" during a dial the program placed, the dialler still thinks it is dialling. The dial stays open until its time limit runs out. Separately, a line that is held because a call was refused can stay held when the control disconnects or is replaced. The dial should end as soon as the line is free. A held line should be let go while the link to the unit is still there.

Today the control's OnHangupAnswered handler in HookUp only forwards the answer to blocking_. The dialler never hears that the unit acknowledged a hang-up, so a dial in progress survives a hang-up made elsewhere. It then lingers until its timer fires. I want the same callback to reach the dialler too, through a new HangupAnswered on ProgramDialler. The dialler should act only when the answer is the acknowledged code and it is still dialling. It then ends the dial and, if the end was recorded, reports the call as untaken. The dialler's own hang-ups end its dial before they go out, so they never reach that branch. Feeding both listeners from the one callback is simpler than adding another control event. The blocking side keeps getting the answer exactly as before.

For the held line, both exit paths need care. In Disconnect I release the line before calling control_->Disconnect(), while the link still exists. In Reconnect I release it after the fresh control is built and before the old one is replaced. I keep the early return when dispatchDepth_ is above zero, so nothing is released mid-dispatch. The tests should cover three cases: a hang-up acknowledged after an Ack ends the dial, records "untaken" and sends nothing, even when the timer fires later; one acknowledged before the unit's own Ack still ends it; and a non-acknowledged answer leaves the dial running.